The plugin window cannot be used without a mouse. Tab does not reach the knobs, so they cannot be turned from the keyboard. Screen readers either skip the knobs or read the uppercase captions letter by letter, for example "PRE-DELAY". Keyboard and screen-reader users should be able to reach and adjust every knob and hear a sensible name for each. This matters for users who cannot use a mouse.

At the moment Knob builds a rotary slider with its range, its bipolar property and a repaint on value change, and attaches it to the parameter. Nothing makes the slider take keyboard focus, and nothing gives it a title. The Knob component itself is also exposed to accessibility as its own node around the slider. The destructor is defaulted and depends on reverse member order to destroy the attachment while the slider still exists. The editor is getting a Tab order in setUpKeyboard and layoutKnobs, of which layoutKnobs sets an explicit focus order on each shown knob, and it is getting a focus ring. To fit that, the slider has to want keyboard focus. A key listener member (keys) handles arrows and Page keys.

I attach the listener to the slider in the constructor. Because the slider outlives that member, the destructor has to remove the listener explicitly; the default destructor is not enough. For the spoken name I keep the visible caption and only set the slider's title to a spokenName version: the first character stays as it is and the rest is lowercased, so "PRE-DELAY" is read as "Pre-delay". createAccessibilityHandler returns an ignored handler, so a screen reader lands directly on the slider and does not announce an empty frame first. A test should check that the title is "Pre-delay", that the slider accepts keyboard focus, and that destroying a Knob leaves no listener attached to the slider.